When the PostgreSQL server drops our connection mid-route, for example on a restart or when an administrator ends it, the error is often reported as a generic failure, which can read like a table that does not fit. It should be reported as a lost server, so that the next command can reconnect.

Today serverNumberFor reports CannotOpen only when the SQL state starts with "08" or "57P". When a backend is terminated, the client often reports the failure with no state at all, so it falls through to GenericFailure. The Database layer is gaining logic that closes the connection, resets the transaction depth and reconnects on the next command whenever it sees CannotOpen on a server connection. That logic never fires if the loss is misreported. I will treat an empty state as a lost connection and widen "57P" to the whole "57" class.

Matching the whole "08" class carries a risk. 08P01, protocol_violation, is what the server reports when a statement is given the wrong values. That is a fault in our statement, not a lost link, so it must stay GenericFailure. Otherwise we would throw away a healthy connection and its transaction. The test should call pg_terminate_backend, both between commands and inside a route's transaction. It should then check that we get CannotOpen, a description without the password, no transaction left open, and a next command that works.